Opening a bare-table new record on the PostgreSQL host database is slow in batches. Every OpenRecord call given only a table name runs a fresh "LIMIT 0" query to learn the table's columns, so inserting many rows costs an extra server round trip for each row. The column layout of a table should be learned once per Database and reused on later opens. Any statement run through Execute may alter a table, so the remembered layouts must not outlive such a statement.

Right now, when OpenRecord gets a SQL string that matches kSoloTabella (a bare, optionally schema-qualified table name), it builds "SELECT ctid, * FROM <table> LIMIT 0" and runs it through session_->Run. The empty result serves only as the shape handed to Record. Nothing is kept, so a loop that opens a new record per row pays this query every time.

I'll keep a per-Database map from the matched table text to its pqxx::result. Because session_ is a shared_ptr to an incomplete detail::Session, I'll follow the same pattern: forward-declare a detail::FormeTabelle in the header, hold it in a unique_ptr, and define it in the source file before the constructor. ~Database is already defaulted out of line, which lets the unique_ptr destroy a type that is incomplete in the header. A pqxx::result is cheap to copy, so each Record still gets its own copy. I'm not putting the cache inside Session, because Session is shared with every Record. Keying on the raw matched text means `foo` and `"foo"` get separate entries. That wastes a query but gives no wrong answer.

Invalidation happens in Execute: I clear the whole map before running any statement, since working out which table a statement touches isn't worth it. DDL that reaches the server some other way, or through OpenRecordSet, would still leave stale shapes behind, and that probably needs a look. Tests should check three things: two OpenRecord calls on the same table issue only one shape query; a later Execute that adds a column makes the next open see it; and a failed shape query caches nothing.